The web build of the player can only play the demo that the page fetches from the site next to the archive. Viewers should be able to play a demo whose files are unpacked from the page itself or that they open themselves. They should also be able to open another demo after one has played. The page has no way to ask whether the files it placed in the working folder actually contain a scene before it shows the set-up window. The set-up window also cannot safely be shown a second time after a play. Both are needed so a viewer can load demos freely.

Today the page fetches zor.dat and its companion files into the working folder, then calls openSetup, which builds a fresh layer with makeLayer and lists the display adapters on it. Nothing in the player answers whether a scene is actually present. If the viewer opens a folder or file that is not a demo, the page can only find out when the player fails. openSetup also assumes it runs once. It assigns a new layer_ while the previous play's setup_, session_, parts_ and display_ may still be alive, and those probably hold references into the old layer and its GL state.

For the check I want to find the scene exactly as the player will. That means first as a loose data file through dataFileOnDisk with a default DataSource and kSceneFileName. Failing that, it means an entry of the archive kArchiveFileName read through PackFile, requiring that the pack is not corrupt and that findEntry returns a non-negative index. Both names come from scene/player_constants.h, so I include that instead of repeating strings in the page. I expose the check as zor_scene_found returning 1 or 0, matching the int style of the other zor_* calls. A missing archive should just yield not found, but I should confirm how PackFile behaves when the file is absent. It should report corrupt or find no entry rather than throw.

For the second play, openSetup resets setup_, session_, parts_ and display_ before dropping layer_. That way the display goes before the layer it draws on, and only then is the new layer made. On the first call all of these are empty and the resets do nothing. The page in web/page.js needs to call zor_scene_found after placing files and reopen setup for each new demo. A test should cover a loose scene file, a scene only inside the archive, a corrupt archive, and a folder with neither. It should also cover opening setup twice without a crash.